Script authors have no way to learn, from the program itself, which script commands exist or which state fields they can query. They have to read the source or guess. Running `nightlid --help-script` should print the script command and state-field reference to standard output and exit successfully. It should work on machines without a display, the same way script runs and the tour do.

At present main makes two early passes over argv before Qt is set up. The first marks the run headless when it sees `--script` or `--tour`. The second rejects any option it does not know with "unknown option" and exit code 2, unless that option is `--log` or help was requested. A new `--help-script` flag would be rejected there, and otherwise it would start a windowed run. So it has to be added to both passes: it forces headless mode, and the validation loop lets it through. It also needs a matching QCommandLineOption, registered with the others, so that Qt's own `--help` lists it and `cli.isSet` can answer for it.

The help text comes from `runner.commands().help()` on the ScriptDriver. That keeps the list from drifting away from the commands the driver actually registers, which a hand-written string in main could not promise. I check it right after the runner is built and before the screenshotter and zoomer are wired, so no window or simulator is ever touched. I still need to confirm that building the session and ScriptDriver is cheap and has no side effects, and that `help()` exists on the command table or gets added in that file. A test should run `--help-script` with no display and check for exit code 0, a non-empty command list on stdout, and no "unknown option" on stderr.